When two names of the same multi-linked source file are handled by different workers at the same moment, the second name gets a separate copy, not a hard link. The destination then loses the link between those names. Later names of a file that is still being copied should link to that copy once it is finished, just as they already do once a copy is kept.

Today joinSharedFile finds the identity in made with a null entry and returns SHARED_COPY_APART. That null entry means another worker has taken the file but has not yet kept or dropped it. The comment gives the reason: no waiting, because the copier might be waiting for output that this thread holds. So under concurrency the link structure depends on timing. I want the thread to wait on madeLock, using a condition variable that keepSharedCopy and dropSharedCopy notify. The wait is free of cycles only if the copier settles before it writes any message or takes any lock of the walk. The header has to state this as a contract on SHARED_COPY_AND_KEEP callers, and the comment on SHARED_COPY_APART should stop listing "a copy under way".

On the caller side, the error reporters (unreadable, unwritable, reportUncreatable) must drop the unsettled identity before they log. copyFileAt also settles after copyOpened returns. A waiter whose loop wakes to find the entry gone takes over as the new first copier, unless the bound is reached. A test should run two names of one file on parallel workers and check that they end up hard-linked. A second test should force a copy failure and check that the waiter still finishes.